The content build tool stops at the first mistake it meets, so fixing a set of sources means running it over and over, one fault per run. It also lets through content on which the game would go wrong: amounts of gold, experience or worth the game cannot take, story events and stages that do not exist, steps given twice, names holding a "|", and rows the code asks for by number. For some faults it names the wrong line. It should report every fault in one run, each at the damaged line, in the same words as the game's own start-up check. Yes/no cells should be read the way the game reads them.

Today the build turns each mistake into a thrown BMError through Fail, with the message "origin:line: what" and the source "bmbuild". The first malformed line, doubled column or wrong-typed cell ends the read, and the first fault the content check finds ends the build. The tests match that behaviour: the refusal test compares the tool's whole stderr, trimmed, to a single sentence. Someone fixing a broken content folder learns about one fault per run. I want the reader to carry on past a bad line. It should keep the good records around it and gather every fault, file by file and each at its line. A file that names no table should also be reported as a fault at that file.

I'll split the formatting out of Fail into a function that only builds the "origin:line: what" line. A small collector then either throws at once, when no list is given, or appends to a list. At the end the list is thrown as one BMError with the lines joined by newlines. This keeps ParseSource's current throwing behaviour for callers that pass no list, and lets ReadFolder and the tool gather everything. I'd rather not run the check and return a plain result list, because every caller already expects a BMError from the build.

The check has to report more than one fault too, and the build has to place each one at the right line. The check names rows by their number in key order, for example "row 2 (Type_Num 101)". When records in a source file are not in key order, mapping that row number to the nth record probably points at the wrong record. So each fault should be tied to its record by key, and then to the line where that cell was written. Item_Type, whose first record is 101 but comes second after 0, and a Monsters record out of order are the cases to pin down. If a cell is damaged, its row should be judged no further. Otherwise a wrong-typed value would set off follow-on faults. Faults that follow from a missing row, such as cells naming it, may still come after the first line, but each must be a bmbuild line of its own.

The new rules belong in the check, so the game and the tool speak with one voice. They cover amounts held to 0 to 1000000000, and for coins and monster figures that limit applies at the value they grow to. They also cover story events from a fixed set, stages some NPC_Script row of that character asks for, each step given once per Script_Num, bosses 999995 to 999997, and no "|" in category names. The check also needs every row the code makes or looks up by number: the apothecary's potions, the corpse (Type_Num 0) and the creatures made at fixed levels. Those lists should live where both the code and the check read them.

For yes/no cells, the sources may keep Yes and No. Beyond those, a cell should be read as conv::CBool reads it: True or False in any case, or a number where 0 is False and any other value is True, including 0.5. "perhaps" and "1x" stay refused, with "needs True or False". What exactly the build accepts now still needs a look.

The tests should pin down several things. ParseSource with a fault list should recover the good record. ReadFolder over three files should give the exact list of five lines in order. One tool run with five damages should print five lines, each at its line, or at the file for a missing row. Every refusal case should print its sentence first, and where the game's check also catches it, FirstFault should describe it in the same words. The data file should be untouched, and every needed row should be present in the shipped content and missed when deleted.